The DTAUS and DTAZV readers show German messages with spelling slips and unhyphenated compounds. Examples are "fehlerhafen Aufbau", "Kotrollsummen", "DTAUS Datei" and "Lese DTAUS Datei". Users see these in progress captions and error dialogs, where they look careless. They should read as correct German: "DTAUS-Datei", "fehlerhaften", "Kontrollsummen". The meaning and the conditions that raise each message stay as they are.

In this reader, ReadFile passes the caption "Lese DTAUS Datei" to RunReadFile. CheckLastBlock throws "DTAUS Dateilänge fehlerhaft!" and, for a last block containing a zero byte, "DTAUS Datei hat fehlerhafen Aufbau!", where the "t" is missing. Read throws the correctly spelled "fehlerhaften" variant when the first record can't be read. That means one fault currently reaches users in two spellings. I'll hyphenate the compounds to "DTAUS-Datei" and "DTAUS-Dateilänge", fix the typo so both places produce the same text, and leave every condition untouched. This is wording only; I'm not trying to unify the two checks.

The same wording must change everywhere else so the texts stay consistent. The DTAZV reader needs "DTAZV-Dateiaufbau", "DTAZV-Kontrollsummen" and its caption. The logical-file parser needs its A-Satz and E-SATZ messages. The progress-dialog demo caption needs updating too. The bad-input tests compare exact strings, so their expected sets and EXPECT_EQ values must move to the new spellings. That makes the misspelled entry a duplicate of the correctly spelled one. Those tests should pin down that a truncated file yields exactly "DTAUS-Dateilänge fehlerhaft!".